Reading tags from large files is slow and reads far more than it needs to. A WAV or AVI whose INFO list sits after hundreds of megabytes of samples, or a file named .mp3 that is mostly zeros with an ID3v1 tag at the end, can make the reader scan most of the file. TagLib's search for MPEG frames is especially slow. An MP3 with a big cover picture ahead of its title can lose its tags entirely. Every file should be opened once, must be a regular file, and should be read within a fixed byte budget wherever its tags lie.

Right now `read` checks the path with `QFileInfo::isFile`, opens a `QFile`, reads the head, and handles MIDI and AVI through that handle. Then it closes the file. For everything else it hands the path back to TagLib through the `TagLibName` wrapper, which opens the file again on its own terms. Nothing bounds what TagLib reads after that. The only guard is `id3v2Size(head) > kMaxTagBytes`, which returns no tags at all when the ID3v2 header declares a large size. That probably throws away ordinary MP3s whose tag is large only because of a cover picture. The check and the opens are separate steps on a path, so what TagLib finally reads need not be the regular file that was checked.

I want one handle, opened once, that refuses anything but a regular file and carries one read budget that every read draws on, TagLib's included. `TagSource` gives me that, with `start(size)` for a view of the head and `readAt(offset, size)` for anything else. `TagLibStream` wraps it as a TagLib IOStream. The MPEG, WAV and generic readers then take the stream instead of a path. `TagLib::MPEG::File` needs a frame factory with a stream, so I pass `ID3v2::FrameFactory::instance()`. With TagLib reading through the stream, the budget bounds it. The `id3v2Size` refusal can go, and a 2 MiB cover ahead of TIT2 no longer loses the title.

One problem is left. For a file named .mp3 or .mp2 that does not start with "ID3", TagLib searches for an ID3v2 tag or the first frame one byte at a time, which is slow even within the budget. That search can only succeed where the bytes it may read contain an 0xFF frame sync byte or "ID3". So before calling `readMpeg` I look for either in growing windows: 64 KiB at first, then four times larger each step, capped at the budget less the 128 bytes an ID3v1 tag takes. The window stops growing once the file turns out shorter than the window. If neither shows up, the only tags left to find are in an ID3v1 tag at the end. I read those 128 bytes directly, check for "TAG", and decode title, artist and album, 30 bytes each, with `tagText`. A file shorter than 128 bytes has to come back short or empty from `readAt`, and the size check then returns no tags. I need to confirm that `readAt` handles a negative offset that way.

`QFileInfo` goes away for the suffix too, since it would be a second look at the path. My own `suffixOf` takes the text after the last dot only when that dot comes after the last slash or backslash, so a dotted folder name doesn't count. A file starting with "ID3" still goes to `readMpeg` whatever its name. WAV is recognised by its RIFF/WAVE head before the suffix is looked at. MIDI now reads through `readAt(0, kMaxMidiBytes)`, and AVI's RIFF reader gets a lambda over `readAt`.

The same check-then-open pattern lives elsewhere. The CD-Text sidecar file and `inspectMediaFile` both move to a regular-file handle opened once. `QFile::encodeName` gives way to the shared name helpers. That belongs with this change.

The test should build sparse files so they take no disk space: a WAV and an AVI with an INFO list after 100 MB of zeros, an MP3 with a 2 MiB APIC frame before TIT2, and a 1 GB run of zeros named .mp3 ending in an ID3v1 tag. For each, it should pin the exact tags that come back. Where the system reports bytes read, such as the rchar count in /proc/self/io, it should also check that reading stayed within the budget.